The mode-switch tests each spell out the same steps to bring up a text service as an ordinary user: check the service exists, fake a non-elevated user, activate it, and sometimes wait for the engine. The copies have drifted. The one in the cross-thread test never checks that the service exists before using it. Every test should activate its services the same way, with the same checks, and should still wait for the engine only where it waits today. A failure on the helper thread should also say plainly that activation there went wrong.

Every test in the `ModeSwitch` fixture opens with nearly the same lines. It asserts `d.tip`, calls `fake_elevation(d, false)`, asserts that `d.activate()` returns `S_OK`, and then, in some tests, asserts `d.wait_for_engine()`. Which tests wait matters. The first activations in the bar tests wait. The second drivers and the handwriting loop do not, because those tests depend on the engine not being ready yet, or at least do not need it. The copy inside the `other.run` lambda of the cross-thread test has already drifted: it goes straight to `fake_elevation(*second, false)` without checking `second->tip`, and the tip only gets asserted after the lambda returns, combined with the pointer check.

I want one fixture-level static helper, `activate(Driver&, bool engine = false)`, that does the check, the fake elevation and the activation, and waits for the engine only when asked. Defaulting `engine` to false keeps the call short for the drivers that skip the wait. Callers that need the engine pass true. That keeps the current split exactly: first drivers pass true, second drivers and the handwriting loop use the default.

The helper uses gtest `ASSERT_*` macros, so it has to return void, and a failed assertion only returns from the helper, not from the test. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so the test body stops as it does today. A helper returning a bool or an `AssertionResult` would also work, but it would lose the per-step failure messages the individual asserts give now. Merely calling it without the wrapper would let the test carry on with an inactive driver.

The cross-thread case needs extra care. Inside the lambda, `ASSERT_NO_FATAL_FAILURE` returns from the lambda, not from the test. I am not fully sure how gtest tracks fatal failures recorded on another thread, so I keep the check that runs on the main thread after `other.run` returns. I also give it a message, "activated on the other thread", so a failure there points at the other thread's activation. With the helper, the lambda now also checks `second->tip` before using it, which it does not do today.

Nothing else in the tests should change. `fake_elevation` and `Driver` keep their behaviour. The teardown in the fixture stays as it is, and so do `after_click` and the `settle` calls. For each test I need to compare the old activation steps with the engine flag I choose for it, so that a test that waited before still waits and one that did not still does not. The inner `second` in the "still active keeps the bar" test and the `second` in "drives the service activated last" must not gain a wait. Adding one would change the timing those tests observe.

This is a refactor of test code, so it needs no new test of its own. What pins it down is that the existing mode-switch tests still pass with the same behaviour. I should also make one activation step fail on purpose, for example by skipping elevation faking, and confirm that the test stops at the `ASSERT_NO_FATAL_FAILURE` line instead of running on. I should check that on the main thread and inside the cross-thread lambda.